The volume range of −120 dB to +3 dB is written out as bare literals in several places. These include the fader taper table, the fader range check, the scale marks, the slider's accept check, and the spin-box parameters for the channel and preset volume nodes. Step size and decimal count are hard-coded too. If any one of these copies drifts, the slider, the scale and the spin boxes stop agreeing. I want every volume consumer to take its range from one shared definition.

Today the taper builds its dB table with 3.0 and −120.0 as the endpoints. faderIsInRange checks both the interpolated endpoints and the literal bounds −120.0 and 3.0. faderScaleMarks lists 3 and −120 as the outer marks. The volume slider only emits a value when it lies between −120.0 and 3.0. The spin-box parameters in the settings and channel nodes repeat the same range, plus 0.1 for the step and 1 for the decimals. None of these are linked, so changing the hardware range means finding each copy by hand. That is the real problem. I'll add a small shared limits header with min, max, step and decimals, and have every consumer include it. A constant is a better fit than deriving the bounds from fractionToDb(0.0)/(1.0), because the spin-box nodes have no dependence on the taper and shouldn't gain one.

Only the endpoints of the taper move into the header. The intermediate breakpoints (0, −3, −6, −12, −18, −21) stay local, because they describe the curve shape, not the range. The scale marks are ints, so the limits need an explicit int conversion. That truncation is fine as long as the limits remain whole numbers, and I should keep that in mind. Any other code that still carries −120 or 3 as a volume bound probably needs a search too. A test should check that the values stay exactly as they are now. It should also check that faderIsInRange accepts both endpoints and rejects values just outside them, and that the first and last scale marks match the limits.